Several test files each define their own single-device DeviceProvider stub, named OneDevice, OneDeviceProvider or OneDisc, all with the same body. The tests should use one shared test-support helper so the stub is written once and stays consistent across tests.

Right now this transport composition test declares a local OneDevice class in its anonymous namespace. It wraps one shared_ptr<ScsiDevice> and returns it from Devices(). The same class is copied into the command trace test. It appears as OneDeviceProvider in the import session tests and as OneDisc in the player test. The copies differ only in name and namespace qualification. I'll move it into a shared support header alongside FakeKernel and RecordingPresenter, placed in velomar::test.

In this file I include support/OneDevice.h, add a using-declaration for velomar::test::OneDevice, and delete the local class. The existing make_shared<OneDevice> calls then keep working without edits. The other files need the same treatment. Where the old name differed, call sites are renamed to OneDevice, so the class has to carry that name. The header needs DeviceProvider and ScsiDevice declared, and the class must stay constructible from a derived device's shared_ptr. Behaviour is unchanged, so the existing tests compiling and passing is the check.